The viewer keeps the whole JSON report of a loaded file. For a file with many bodies or long arrays, that report can grow as large as the file's contents, even though the outline only ever shows a bounded number of entries per list. The viewer should keep only what the outline displays, plus a short summary of how much was left out. The outline must still show each list's true length and what was omitted, so large or hostile files stay cheap to open.

The outline already shows only the first qrnview::kOutlineArrayLimit children of an array. Past that it adds a "... N more" row and labels the array with its full entry count. The report behind it, though, is probably built in full, so every body and vertex is held in memory only to be hidden. The fix I want is for the viewer to build the report with the same cap. Each long array then keeps its first kOutlineArrayLimit entries and ends with one {"more": rest} object. The report side of this probably already exists: a capped BuildJsonReport, and ReportedLength, which returns an array's true length from that summary. That makes the outline depend on ReportedLength to label "N entries" and on the summary object to write the "... N more" row, so the summary itself never appears as an ordinary child.

The edge case that matters is an array just past the limit. A pile scene of 101 bodies works well for a test. Window->Report()["bodys"] should hold kOutlineArrayLimit entries plus the summary, and that summary should equal 101 minus the limit. The outline item "bodys" should read "101 entries" and have exactly kOutlineArrayLimit + 1 children, with the last one reading "... 37 more".